Entries whose format carries no checksum, or whose data the decoder already checked, still get a verdict through a made-up CRC-32 comparison against the running register. The gzip, tar, CAB, ARJ-volume, RAR and ZIP directory paths should instead state plainly whether the entry is complete. The intent should be readable, and these entries should not pay for a CRC-32 that nothing uses.

Right now TUnGZip::ExtractEntries sets crc_width to 32. It then ends with CheckCrc(32, ok ? ~Crc32Register() : Crc32Register() ^ 1u). That fakes a matching value for a pass and a deliberately wrong value for a failure. The gzip decoders already check each member's own CRC, so the register only exists to feed this trick. The same pattern sits in the tar, CAB, ARJ multi-volume, RAR unfinished-file and ZIP directory paths. The base class has PassWithoutCrc, but it passes unless the run was cancelled, so it cannot express "the data ended early".

I am replacing it with VerdictWithoutCrc(complete). It passes when complete is true and the run was not cancelled. It keeps CheckCrc's consequence that a failing entry leaves the old file in place. With the verdict no longer built from the registers, gzip, tar and CAB set crc_width to 0 so WriteOutput computes no CRC. That lets me drop Crc32Register and Crc16Register from the header.

Every caller has to switch over. CAB's copy of FolderOf moves to os::FolderOf. The workflow comment needs updating too. Tests should pin three cases for gzip: a good gzip member replaces an existing file, a truncated or bad one leaves the old file in place, and a cancelled run does not pass.